If a named pipe or a folder sits where the preferences file should be, startup stalls on the pipe or settings never get saved. The app should treat either case like a damaged file: start with defaults, warn once, and save settings afresh.

Right now, writeBatch opens a QSettings on whatever is at filePath and sets the values. On a named pipe, QSettings waits forever, so the writer thread hangs and the app with it. On a folder, nothing can be saved. Preferences::load and the constructor do the same unchecked open. I want one check in PreferencesWriter, fileOrNothingAt, that is true when nothing exists at the path or a regular file does. writeBatch then returns false early if the check fails. That covers the case where the thing appears after startup, or where it could not be moved aside.

The Preferences side moves the odd entry aside as ".damaged", the same way a damaged file is handled. It warns once, says whether the move worked, and skips reading when the check still fails. I considered checking isFile alone, but a missing file is the normal first-run case, so it must stay allowed.

The startup test should run with three inputs: garbage bytes, a FIFO, and a folder. Each time, the defaults should be used and the warning given once. The ".damaged" entry should keep its kind, and its bytes should match only when it is a file.